Restore points need to track what the connected unit actually holds. When a calibration step teaches the unit a value, that learned value has to be recorded as well. Otherwise a later "before store" point or comparison shows a stale value for that setting.

In ShowLearnedValueAsRead the code copies the command row into `learned` and shows it. If the row carries no Status, it writes learned.ActualValueFW into the working copy. Nothing else records that the unit itself now holds this value. Downloads, read-backs after a store, and the firmware-update path all report to the restore-points object. Calibration is the remaining place where the unit's contents change without a full read. If the unit's record is not updated here, its last reading stays stale.

I call RestorePoints().ValueLearned(step.row, learned.ActualValueFW) right after ShowLearnedValue, before the early return on a non-empty Status. The unit did learn the value whether or not the working copy takes it, so the two must not be coupled. I pass the value taken from the snapshot, not the row as it stands after ShowLearnedValue. A test should run a calibration step on a row with a Status set and check that the unit's value still updates while the working copy stays unchanged. It should also cover a unit not yet read on this link; ValueLearned probably has to ignore that case.